Drawing screens with many text labels is slower than it should be. Every text output re-applies the font to the painter, rebuilds font metrics, and saves and restores the whole painter state, even though labels usually come in long runs with the same font. Text output should get cheaper for these runs while rendering exactly as before, and lines drawn afterwards must keep the canvas's pen.

Right now TQtCanvas::TextOut calls painter_.setFont(font_) and builds a fresh QFontMetrics on every call. It also wraps the pen change for fontColor_ in painter_.save()/restore(), which copies the entire painter state. SetFontSize and SetFontStyle write into font_ unconditionally, so nothing ever records whether the font really changed. I'll add a fontChanged_ flag and a cached std::optional<QFontMetrics> in the header. The flag starts true, so the first TextOut always sets the painter font and fills the cache. The setters raise the flag only when the value actually differs: the clamped size against font_.pointSize(), and the bold flag against font_.bold(). Then TextOut uses the cached metrics for the box width, height and ascent.

Instead of save/restore, I set the pen to fontColor_, draw, and call ApplyPen() afterwards, which probably rebuilds the canvas pen from its stored state. I still need to check that it restores everything later drawing relies on. The painter now keeps font_ between calls, and that is intended. I also need to look for any other code that changes the painter's font or calls begin/end on it, because that would make the cached state stale. Tests should cover several texts with one font, then a size or bold change that changes the fill box. They should also check that a line drawn after TextOut uses the canvas pen, and that SetFontSize with a non-positive value still clamps to 1.